A search for a common word, such as one that matches hundreds of trays, has to read every found product's full row before the tree can show anything. It does this again when the coating changes. The result is slow, and it gets slower as the catalogue grows. The search should find the same products as before, in the same order, with the same fields. It should show a large result at once and read product rows only as they come into view. Pressing End has to reach the last product found, with all its fields, both before and after a coating change.

Today `foundAmong` builds one condition for the searches. It is an article-and-name `like` over the given types. When `indexed` is set and `searchIndex::narrowing` returns something, it adds `rowid in <rows>` in front. `searchCondition` passes that condition on, and the callers probably place it after "where" against EXPORT_TMC. With `rowid in`, the engine first builds the set of named rows and then filters the table by it. The order the index gave is lost, and nothing comes back until that work is done. That does not suit a tree that wants to hold the found products by key and fetch the rest of their rows a block at a time as they are shown.

I want the index's rows to drive the query: walk them in the index's order and look each one up by rowid, with no list built first. That is a join, not a condition. A `cross join` keeps the index rows as the outer loop, and `EXPORT_TMC.rowid = found.rowid` turns each step into a direct lookup. Because a join cannot be written after "where", the public function has to return everything after "from". So `searchCondition` gives way to `searchedProducts`. It returns either "EXPORT_TMC where …" for the plain scan, or the joined form when the index narrows. The header comment changes to say it returns what follows "from". Callers that used to write "from EXPORT_TMC where" plus the condition need a look so they don't repeat the table.

`foundAmong` loses its `indexed` flag and becomes only the type-and-`like` condition. The tree, branch and accessory statements built from it already passed `false`, so they are unaffected. The `like` still decides in the joined form, so if the index names too many rows, the result stays correct. When `narrowing` returns an empty string, the function falls back to the plain scan, as it does now. One detail changes: `narrowing` now receives the text before the NUL is stripped, whereas before it got the stripped text. I should check that it copes with a NUL.

Other code around this moves with it. From the tests, `SearchRows::read` no longer takes a coating. Its tree, branches and accessories hand out a row source per coating, and that source fetches rows lazily. Both test helpers switch from taking a `ResultRows` to taking a shared row source.

The tests should pin down several things. Search results with and without the index must match the statement rows for every coating. A tree of several blocks, read last block first, must give exactly the statement's rows. A product deleted after the search must keep its key and parent and show no name or figure, while its neighbours stay unchanged. A block that cannot be read, because the table has been renamed, must throw `StoreError`. In the window, a 700-product search must reach the last product with its fields when End is pressed, and again after switching to Полимер.